When the remote-locations file beside the launcher is broken, the launcher quietly falls back to its built-in server addresses. The only sign is a line on standard error, which players never see. The page should say so on its notice line, in plain words.

Right now main creates a local warning string and passes its address to MakeAppConfig. MakeAppConfig hands that pointer on to LoadRemoteLocations, and main prints whatever comes back to stderr. The page gets its configuration from RunShell, which only has the AppConfig. So the warning never gets past main. The simplest fix is to keep it in the config record. I'll give AppConfig a remotesWarning field and have MakeAppConfig pass &config.remotesWarning to LoadRemoteLocations. The out-parameter goes away. RunShell can then give the field to PageConfigScript alongside the remotes. A separate plumbing path from main to the shell would be more than this needs.

Main still prints to stderr, but now it reads the text from config. A comment should note that the page shows the same line. The message should name the file and say the built-in server addresses are used, in words a player understands, with no full path. A test should cover a file that doesn't parse and also valid JSON that isn't an object, such as an array or a string. It should check that each case produces that exact text and that it lands in the script's notice field. It should also check that a valid file leaves the warning empty.